Reading cells back from a raster that was just created for writing does not work. The cells that were written are not returned, and the caller's buffer is left as it was. Users can take that buffer for real data. A raster object should read back what a new raster holds, or fail with a clear message.

A second problem: before an overwrite deletes a dataset at a path, the host raster object cannot say whether it depends on that path, either as its own source or as a mosaic member.

Right now select_block, for a new dataset, makes an empty pixel block and keeps it as `block`. It never records `block_window`, which was set to x = -1 just before. read_block then works out offsets against that stale window and copies whatever the empty block holds. I'll add a `block_unread` flag to the header. select_block sets it, together with the window, whenever it keeps a write block. release_block clears it. A private `fetch_cells()` does `raster->read` at `requested_window` the first time read_block needs the cells. If that fails, it sets an error text, unless one is already described, telling the user to reopen the dataset. I prefer reading lazily over reading at select time, because a block that is only written never pays for the read.

The same header also needs a `source_role` override to match the new pure virtual on raster_object. The overwrite path will ask it, with an absolute path, before deleting.

Tests should check several things. Writing then reading returns the written cells. A fetch that fails reports the message and returns false. A plane with no value type fails instead of leaving the buffer unchanged. The 64-bit containment check does not wrap when a window is far to the right of a block at negative columns.